UDP reception on the socket control costs one system call per datagram. When a peer sends a burst, every datagram is pulled off the socket on its own, and that overhead adds up on busy links. The socket should take several pending datagrams off the socket at once, while callers see no difference. Each datagram must still be announced separately and read in arrival order, with its own size and sender. Peeking and dropping must behave as they do today, including a peek made between events.

Today the class holds at most one taken datagram, in an optional `datagram_`. Its bytes sit at the start of `datagramBuffer_`, a 65536-byte buffer. `FetchDatagram` fills it with a single `RecvFromSocket` call. `BytesReceived`, `PendingDatagram`, `ReceiveInto`, `TakeFromReceived`, `DropDatagram`, `PostAnnouncement`, `OnUdpRead` and `CloseSck` all test or reset that optional. So every datagram in a burst costs its own receive, which is the overhead to remove.

I will keep the same model, "a datagram is held until read or dropped", and widen the hold to a batch. `datagramBuffer_` becomes `kDatagramBatch` slots of `kDatagramSlot` bytes each. A fixed `batch_` array plus `batchNext_`/`batchCount_` replaces the optional. `HoldsDatagram()` and `HeldDatagram()` replace every test and read of `datagram_`, so the call sites change very little. Reading or dropping advances `batchNext_`. Close resets both counters.

The key rule is that a new batch is fetched only once the current one is used up. Because of that, a held datagram's bytes never move. A view returned by `TakeFromReceived` can therefore point straight into its slot, at the offset `batchNext_ * kDatagramSlot`. A platform-level `RecvDatagrams` does the multi-receive, and a static_assert ties its slot size to ours. I clamp the returned length to the slot as well, in case a reported size exceeds what the slot holds.

One edge case worries me. A peek between events can now take several datagrams off the socket, which leaves the socket with no notification for them. `PostAnnouncement` already re-announces while something is held, and `OnUdpRead` posts again if anything is left. So each held datagram should still get its own `DataArrival`. A test should pin this down: send three datagrams, peek the first, then check that each is announced with the right size and read in order d0, d1, d2.